Loading an EUC-JP dictionary decodes it one line at a time, and every decoded line builds its intermediate CP932 text in a fresh buffer that grows byte by byte. Over a dictionary of many lines this is a steady stream of small allocations and per-byte bookkeeping during load, which is part of a wider effort to make dictionary and kanji-reading loading cheaper. Decoding should produce exactly the same text as it does now, including the replacement character for anything that cannot be decoded, while costing less per line.

Today decodeEucJp makes a local std::string on every call, reserves line.size(), and fills it with push_back. ASCII bytes are copied, a 0x8E byte is followed by a half-width katakana byte that is kept, 0x8F skips two more bytes and emits a 0x7F placeholder, JIS X 0208 pairs go through jisToSjis, and anything else becomes the placeholder. The result goes to cp932ToUtf16, and 0x7F is then turned into U+FFFD. Since a dictionary is decoded one line at a time, the cost is a heap allocation per line plus a capacity check on every byte.

I plan to keep one thread_local buffer across calls, resize it to line.size(), write through a raw pointer, and trim it to what was written before calling cp932ToUtf16. That works only if the output never needs more bytes than the input, so I check each branch. ASCII is one byte in and one out. The katakana case is two in and one out. The 0x8F case consumes at least one byte and emits one, even when the two bytes it skips run past the end of the line. A JIS pair is two in and two out. A lone 0x8E at the end of a line, or any stray byte, is one in and one out. So the bound holds, and I'll state it in a comment. I make the buffer thread_local rather than static so that parallel loads don't share it. The function returns a new u16string, so reuse never leaks to callers. Resizing the buffer keeps c_str() terminated at the trimmed length, so bytes left over from a longer earlier line can't be read.

To write through the pointer, jisToSjis has to take a char* and return it advanced instead of appending to a string. I'll check that no other caller uses the old form. Returning the pointer keeps the call site a single assignment. A thread_local buffer with reserve and push_back would also avoid the allocation, but it keeps the per-byte capacity check that writing into a pre-sized buffer removes.

A test should show that decoding is unchanged. It should cover ASCII, JIS X 0208 kanji and kana, half-width katakana, a 0x8F sequence that becomes U+FFFD, a 0x8F or 0x8E cut off at the end of a line, and an invalid lead byte. Most importantly, it should decode a long line and then a shorter one on the same thread and confirm that the second result has nothing left over from the first.